On x86-64 machines without AVX2, the vectorised row test is much slower than it should be, roughly 3.5 times slower than it can be. That makes scanning noticeably slower on older or baseline CPUs. The non-AVX2 path needs to run at full speed on a plain x86-64 baseline. Results must not change: the same columns must be marked for every threshold and width. The AVX2 path should behave exactly as it does now. Code comments that say how many columns are tested at a time need to stay accurate for both paths.

Right now `testRow` forwards to `testRowInVectors<T, 16>`, and `rowTests` registers the non-AVX2 entries with a width of 16, the same as the AVX2 ones. On a baseline x86-64 target the compiler does not lower 16-lane vectors of these element types into single SSE registers. It splits them into scalar code, and that is where the slowdown comes from. I'm fixing it by dropping the fallback to 8 lanes, so each vector probably fits in one register. The alternative would be to force wider vectors through intrinsics, but that is more code than simply choosing a lane count the compiler already handles well. `widestVector` stays at 16 because AVX2 still uses that width, and its comment will say both widths.

The catch is `laneBits`. It loops `Lanes / 16` times, which is zero when Lanes is 8, so it would return no bits at all and every test would silently fail. I'll rewrite the loop to step through the lanes in blocks of 16 and handle a shorter last block. In the pmovmskb path I'll zero-initialise `chars` and copy in only `count` bytes. Then the unused upper bytes contribute no mask bits, and the shift becomes the lane offset `first`. The generic path loops over `count` lanes only. For 16 and 32 lanes the result stays identical to today's.

The `RowTest` width field for the fallback has to become 8 to match, since callers probably step through columns or size their tails by that value. That needs a check. Tests should compare both paths against the scalar `scanRowByColumn` results. They should cover widths that are not multiples of 8 or 16 and thresholds up to `largestVectorThreshold`, and they should exercise `laneBits<8>` directly.